Authority loading by the HEADING match profile gives false matches today. The heading index holds a record's see references as well as its 1XX, so an incoming heading "matches" any record that only refers to it, which turns single matches into multi-matches. The deletion-notice check for "heading in use" has the same fault, and it ignores titles. The merge job can also pick the wrong target when a matched record has since left the catalogue. Matching and the in-use check should use only real 1XX headings, and merges should land on the record that was actually chosen.

The SeveralMatchesAndDeletionNotices test builds its multi-match cheaply. It reads record 7's 'AH' key from catalogue_index and inserts a second row with the same key for record 8. Record 8's real 1XX is something else, so the row only stands for a heading reached through a see reference. The heading matcher now searches by the incoming record's 1XX keys only. It then drops any looked-up id whose stored record does not have one of those keys in its own 1XX. Record 8 would be filtered out, the match would become single, and the test's expectation of one MultiMatch record would fail for the right reason.

So the test needs a record whose own heading really is record 7's. I take record 7's MARC through marcOf(3, 7), parse it into a marc::Record and change it. The 001 becomes "t7" and the 003 becomes "LOCAL". I erase every 035 so the twin carries none of the agency's control numbers. That keeps the CTRLNO path from linking it to the incoming record, so the heading is the only link. I encode it with appendIso2709 and save it through RecordWriter as an authority record inside a Transaction that I commit. Going through the writer rather than raw SQL means the index rows come from the real indexing code, which matters now that the matcher re-reads the stored record. I keep the id it returns as twinId.

Every later use of record 8 becomes twinId. The companion rule document chose the existing record whose 001 equals "8", and now it has to compare against the twin. The writer probably puts the catalogue id into 001 on save, so the rule compares with std::to_string(twinId) and not "t7". The rule name and text change to match. The snapshot taken before the merges, the check that the refused run left the record unchanged, and the checks after the merged run all read marcOf(3, twinId).

I also want the test to cover the merge target. The merge job used to index ids with the chosen candidate's position. Candidates skip ids that reader.load no longer finds, so once one is missing the two vectors drift apart and the merge can land on the wrong record. That is a live risk here, because the first merge deletes the unused record. The job now keeps candidateIds beside candidates. In the test, besides checking that the twin changed and now holds "Agency source 7", I parse the merged twin and assert that its 001 is still its own id. A merge that wrote the incoming record's identity over it, or chose another target, would break that.

Edge cases: the twin shares record 7's 1XX exactly, so both pass the matcher's own-heading filter. Removing the 035 matters, because an agency 035 could make the result depend on the control-number path too. The rest of the test should stay as it is. The deletion before the refusal, with one Deleted record and the unused record gone, does not depend on record 8. Record 1's notice being refused as an author's heading should still hold under the narrowed headingInUse. That check now takes words from the 1XX only and also searches 'TI' keys, which could change which notices count as in use, so the expectations after that point need a look.

The unit test for the matcher changes alongside this. There, an index row for a see-reference-only record must now give a single Match. Multi-matching is shown by copying record 3's 'A35A' key onto record 5 and matching by CTRLNO, so both paths stay covered.